Centred notices, such as error messages and similar screen-centre texts, are drawn wrong when they span more than one line. Today each text event is drawn as one left-aligned block from its corner. A multi-line centred notice therefore has its shorter lines hugging the left edge instead of sitting centred under the widest line. Colour codes that begin on one line also need to keep applying to the lines after it. Centred notices of several lines should read as centred text. Single-line notices and non-centred events should look exactly as they do now.

In `drawTextEvents`, every item of the plan goes to `drawText` at the item's x and y with white and the item's alpha, in the log font or the default font. Nothing there looks at the event's orientation. A centred event is placed so its whole box is centred, but inside that box every line starts at the left edge. I want the orientation-1 events, the centred ones, drawn line by line, with each line shifted by half the difference between the box's width and its own width.

I'll put this in a local helper in an anonymous namespace rather than inside `drawText`, so the ordinary path stays untouched. The helper first runs the text through `TextLayout::prepare`, so it splits on the line breaks that layout actually produces. If there is no newline, it calls `drawText` once, exactly as before. Otherwise it takes the full width from `layoutText`. For each line's top it uses the laid-out height of everything before that line, not a fixed row height, so fonts and sizes stay consistent with the layout code.

Each drawn line starts fresh, so I carry the colour codes seen on earlier lines forward, using `isColorCodeAt` and its five-character codes, and prefix them to the next line. The "fonts the lines before it left" part probably needs a look too: only colour codes are carried here, so font codes may not survive a line break. Empty trailing lines, and a prepared text ending in a newline, just draw the colour codes carried so far and no words.

Elsewhere, the game client now goes through a `showNotice` with `centerText()` instead of sizing notices itself. A windowed test should pin down that a centred multi-line notice stays on screen, shows words in every line, and stays off the open windows' panels.